Re-checking files that were already digested is slower than it needs to be. For each unchanged file, the walk should confirm that it is still the same unchanged file with a single cheap status lookup, and reuse the stored digest.

Today `digestForWalk` reuses a stored digest only when the line index and `pathHash` match. It also needs `identifyFile(path)` to return an identity equal to the recorded one. `identifyFile` probably opens the file to get that identity, which is a lot of work per file on a large walk. Device, inode, size and modification time already name the content that was digested. So a single `fstatat` with `AT_SYMLINK_NOFOLLOW` can answer the question. I pass its result to `platform::identityOf`, which I still need to confirm accepts a `struct stat`, and compare. Any action taken later still opens the file link-free and checks its identity again, so the cheaper check here loses nothing.

Not following links means a symlink now placed at the path fails the `S_ISREG` test, as does any non-regular file. In those cases, and when the stat fails, the code falls through to a fresh digest. That needs `fcntl.h` for `AT_FDCWD`. Tests should pin down several cases. An untouched file keeps its digest and identity. A change in size or modification time forces a new digest. Replacing the file with a symlink, or a path-hash mismatch, also forces a new digest.